The library pattern form source has drifted from the project's formatting rules. Its include block lists the lan-core headers in the middle of the library ones instead of in order, and it still pulls in several headers that the file no longer seems to use. A few statements, such as a queued connection lambda, a range-for over the two list views, a listing callback and a row-visibility helper, run past the line length the formatter enforces. The file should come out clean under the formatter, with only the includes it needs, and behave exactly as before.

The top of the file includes design/DesignPlace.h and design/DesignType.h, widgets/StorageProbe.h, QFileInfo, cctype and set. Searching the body, I cannot find anything that still needs them. The design place and type helpers, the storage probe, QFileInfo, the character classification functions and std::set seem to be leftovers from code that has since moved elsewhere, probably into the listing and lan-core code. Each one makes the file look as if it depends on things it does not, and each costs some compile time. I still need to build to confirm that none of them was quietly providing a declaration that something here relies on.

The include order is the other half of the header cleanup. The lan-core/LibraryDesign.h and lan-core/LibraryFiles.h lines sit after library/FileWork.h, so the block is not sorted. A sorting formatter places "lan-core/" between "design/" and "library/", which means both lan-core headers move up to follow design/DesignPreview.h. Only the order changes. Nothing in the file depends on include order, because each header should stand on its own, and I keep every include that is actually used.

The remaining changes are line wrapping only. The connect from TDesignIcons::IconsDrawn takes a lambda and then Qt::QueuedConnection as a trailing argument. The formatter prefers the lambda and the trailing argument each on their own line, with the lambda body indented beneath it, rather than the lambda hugging the call. The range-for over ListView1 and ListView1Report, which casts both to QAbstractItemView, is too long, so its initializer list moves to a continuation line. The same applies to the ListDesigns callback passed to TryListing in ListDesignFolder, to the shown lambda in RowsInView, and to the indexAt point inside the sampling loop. I let the formatter decide these breaks rather than wrapping by hand. That way a later run of the tool will not reflow them again and create noise.

Hand-editing only the worst lines is tempting, but it would leave the file half-formatted and give the same churn next time. Running the project's formatter over the file is the honest fix, and it does the same for the other files that have drifted. The platform file-facts code wraps its two modifiedMs computations, the share benchmark fixes the order of QListView and the spacing of its constant comments, and the library tests reorder their lan-core include and wrap long expectations. None of these touch logic, so I keep them together as one formatting pass.

The edge cases worth thinking about are the ones where reformatting could change meaning, and there are none here. The queued connection keeps Qt::QueuedConnection as its last argument. The lambda captures, [this] and [news, send] and [&], are untouched. The RowsInView sampling arithmetic keeps the same expressions, (2 * x + 1) / 10 and (2 * y + 1) / 10, with the same precedence. The risk is confined to the removed includes, and the compiler catches that.

For checking, there is no new behaviour to pin down with a test. The existing library tests should pass unchanged. That includes the slow-share listing tests and the test that asks each design of a share once for listing and once for its icon, which exercise the icon-drawn connection and the in-view preference. The real check is that the tree builds without the removed headers and that the formatter reports no differences afterwards.